The test for a folder that cannot be flushed currently demands the save error match an exact English detail string, including the system's wording for the I/O error. That wording varies by platform or locale, which makes the test fragile. The test should check only the user-facing cause.

Right now the lambda in AFolderThatCannotBeFlushedFailsTheSaveUnlessItNeverCan compares the whole FileError returned by writeFileAtomically against one built from the path plus ": was replaced, but its folder could not be flushed to the disk: Input/output error" and the Japanese cause text. The detail half depends on how the system describes EIO. That is probably strerror output, and it can differ between C libraries or locales. So the test can fail even when the behaviour is correct.

I'll keep the EINVAL branch as it is: a folder that never supports flushing should still save cleanly. For the other refusals I'll only require that an error comes back and that error->cause equals the Japanese message about the file being replaced but the disk write being unconfirmed. The cause is the part we control and the part users see. The follow-up check that readBytes returns "new" stays, so the replacement itself is still pinned down.